The guard-rule tests keep their compliant set-ups, one per page (x265, x264, audio, DV), along with the source builders, the page dispatcher and the finding-id helper, inside a single test file's anonymous namespace. Other tests that want to drive the guard the same way cannot reach any of it, so the fixtures would have to be copied. The set-ups and helpers should be usable from any test. The general guard behaviours (error ordering, skipped-check notes, scoped fixes) should probably sit with the tests that share them. No rule's behaviour or expected outcome should change.

Right now the rule-table test builds everything it needs locally. The Page enum and the Setup struct describe one compliant configuration per page. Video and Audio produce a TSourceFacts in the Read state. Compliant(Page) fills a 4K PQ source with kPipe10 and kDefaultParamsHDR for x265, a 1080p source with kDefaultParams264 for x264, a 48 kHz DTS source going to an ac3 output for audio, and a 24 fps source with framesTo 999 for DV. Check(Page, Setup, disc) routes to CheckX265, CheckX264, CheckAudio or CheckDV, and Ids flattens a report into finding ids. Since all of this sits in an anonymous namespace in one file, any second test that wants a "known good, break one thing" set-up would have to copy it, and the copies would drift as rules are added.

My plan is to move these pieces unchanged into a shared test header and have this file include that header in place of DefaultParams.h and GuardRules.h. That means the header has to bring in both, because ApplyStep still uses TFixStep and TGuardFix, and the remaining tests still call Compliant, Check, Ids and Video. The alternative would be to keep the helpers here and expose them through a friend or a test-only source file. A small header matches what the encode-page tests are getting in the same pass: their shared assertions for "no job was started", for refusing an unselected frame rate, and for the two-pass script layout are moving out of each test into common helpers. Once these definitions sit in a header included by more than one test, they probably need to be inline, or stay inside a namespace, so they don't collide at link time if two tests end up in one binary. I need to check that when I write the header.

Three tests cover guard-wide behaviour rather than one rule row: errorsComeFirstAndDiscRulesCanBeOff, rulesNeedingTheSourceAreSkippedAndSaidSo and aFixRewritesOnlyItsOwnMemo. They leave this file, probably for a test focused on the report and fix mechanics, which can now include the same set-ups. Whatever their new home is, their expectations must survive word for word: x264.fps (error) sorts before bd.max-bitrate (warning), and only x264.fps remains when disc rules are off. An empty source still yields uhd.max-bitrate. The skipped notes read "No source file: 8 checks…" with disc rules and "3 checks" without, "The source could not be read: 2 checks…" for DV, and "The source has no audio stream: 2 checks…" for audio on a video-only source. ApplyParamFix on mParams265 swaps in yuv420p10le and appends --input-depth 10, and leaves mParamsHDR unchanged.

What stays here is the table-driven part: ApplyStep, kCases and the per-rule slots, including the DV check where frameCount 0 with framesTo 75000 draws no finding. These now rely entirely on the header reproducing Compliant exactly. Any change to a default set-up, for example the audio bitrateIndex of 12 or the DV framesTo, would quietly change which cases count as a compliant neighbour.

There are edge cases to keep in mind. k23976 is a long double constant and the DV source passes an integer 24, so the header has to keep those types the same. Check's fallthrough returns an empty report, and that must stay. Ids must remain available, because later assertions here still compare Ids against empty lists.

To confirm the move, every existing case should still pass unchanged. The moved guard-wide tests should pass in their new place with identical strings and counts. Including the header from two tests should build without duplicate-symbol errors.